The sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two spaces in others, and some long lines run well past the width used elsewhere. The whole project should read as if a single formatter produced it, with a consistent column limit and comment spacing. That keeps diffs free of whitespace noise and makes reviews easier.

In this parser file the code is correct, but its layout departs from the project-wide style. Trailing comments such as the one after `leading`, the `// below half the least subnormal` note and the closing `} // namespace` use a single space before `//`. Some places in the other files, such as the launcher measuring tool, use two. In `SaturateToInt32` the `std::clamp` call is wrapped by breaking right after the opening parenthesis, not by filling the first line and aligning the continuation under the arguments. The fix is whitespace only. I am putting two spaces before every trailing comment and rewrapping the `std::clamp` call so its continuation aligns under the first argument. Tokens, logic and behaviour stay exactly as they are.

The same normalization has to go across the rest of the project so nothing is left in the old style. That covers the calculator header fields, the disc presets, the buffer `Reserve`, the bitrate formatter, the reference checks, the launcher measuring tool and the test driver. In those files over-long lines are split at the width the formatter enforces. No behaviour changes, so no new test is needed. The existing ParseLength and FormatBitrate comparisons should still pass unchanged, and a formatter check run over the tree should report no differences.